In the main frame's command dispatcher, the file-dialog request for a network data file (the plane network's .NAP or the height network's .NAH) is written out in full three times. It appears once for opening drawing files and once each for the plane and height data-file commands. The plane and height edit commands are also separate cases that differ only in a boolean. This duplication invites drift: a change to a caption or filter in one place can silently miss the others. The dialogs and command behaviour should stay exactly as they are, but each of these things should be defined once.

At present `CMainFrame::RunCommand` builds the network file dialog inline. For `kCmdPlaneDrawingFile`/`kCmdHeightDrawingFile` it picks between two `MakeFileRequest` calls with `FileDialogMode::OpenExisting`, based on `plane`. Then `kCmdPlaneDataFile` and `kCmdHeightDataFile` each build the same caption, filter and "NAP"/"NAH" extension with `FileDialogMode::OpenOrNew` and call `OpenNetworkDataFile` with a hard-coded true or false. `kCmdPlaneDataEdit` and `kCmdHeightDataEdit` call `EditNetwork(true)` and `EditNetwork(false)`. The only real variables are the plane/height choice and the dialog mode.

I'll add a file-local helper next to `HasSuffix` and `AccessKeyOf` that takes the plane flag and a `FileDialogMode` and returns the right `FileRequest`. Another option is a pair of constants per network type, with the mode applied at the call site. But `MakeFileRequest` already takes the mode as a parameter, so passing it through keeps every call a one-liner. A free function in the anonymous-scope area also fits the file's existing style better than a member. The drawing-file case then just calls the helper with `OpenExisting`.

For the data-file commands I'll fold both cases into one. It derives `plane` from `commandId == kCmdPlaneDataFile`, the same way the drawing-file case already does, and passes that flag to `OpenNetworkDataFile`. The edit commands become fall-through cases calling `EditNetwork(commandId == kCmdPlaneDataEdit)`. While reordering cases I need to keep the `break` and brace scoping correct so nothing falls into the next case. I also need to keep the mapping right: plane is NAP and true, height is NAH and false. The strings must be copied exactly, including the `||` terminator in the filter. The empty-path check that skips opening when the dialog is cancelled has to survive in both merged cases.

Nothing outside this file should need to change, since the helper is local and the public behaviour is unchanged. A test, probably driving `RunCommand` with a stubbed `chooseFile_`, should record the `FileRequest` for each of the four file commands. It should check the caption, filter, default extension and mode for each. It should also assert that `OpenNetworkDataFile` and `EditNetwork` receive the expected plane flag, and that an empty path opens nothing.